The list view only ever draws report mode. Setting the view style to icon, small icon or list is accepted and kept, but items still appear as report rows under a header. Forms that ask for an icon or list layout therefore look wrong. I want the three other view styles drawn properly: items laid out in cells with no header, using the large images in icon view, and showing selection and focus the same way as report rows. That means the same colours, the same HideSelection behaviour and the same focus rectangle. Report mode must look exactly as it does now.

Today PaintWindow always takes the report path. It saves the DC, clips to the area below HeaderHeight(), and paints the visible rows from top_. PaintRow works out everything about an item's appearance inline. Focus is taken to be "handle allocated and GetFocus() == Handle()". An item shows as selected when it is selected and either the control has focus or HideSelection is off. The highlight back colour is COLOR_HIGHLIGHT when focused and COLOR_BTNFACE otherwise. The highlight text colour is COLOR_HIGHLIGHTTEXT or COLOR_BTNTEXT in the same way. Each highlight creates, fills and deletes its own solid brush. None of this is reachable from anything except a row.

The new cell-based views need exactly these rules. An icon or list item that is selected must look like a selected report row, including the unfocused grey and the HideSelection case. Copying the four lines of logic into a cell painter would let the two drift apart, so I pull them into a small value, TItemLook, computed by LookOf. It holds Focused, Highlight, Back and Text, and I add FillHighlight for the brush dance. When the item is not highlighted, Text falls back to the font colour. That suits a cell, where the whole label is either highlighted or not.

PaintRow then reads from the look, and report behaviour must not change. The per-column condition stays: a column is highlighted only when look.Highlight holds and it is column 0 or RowSelect() is on. So a selected item's sub-items without full-row select still draw in the font colour. That is why PaintRow keeps its own "highlight ? look.Text : font colour" choice instead of using look.Text directly. The focus rectangle still needs both look.Focused and item.Focused().

PaintWindow dispatches early. When the view is one of the cell styles, it hands the whole paint to PaintCells and returns before the SaveDC and header clip. There is no header in those views, so clipping away HeaderHeight() would cut off the first line of cells. PaintCells will probably need its own save and restore if it clips or selects objects, and I should check that. I prefer the single branch at the top over threading view-style checks through the row loop. Rows index by top_ and column widths, while cells come from the layout with pixel or column scrolling, so the two loops share nearly nothing beyond the item look.

The rest of the feature touches other places. ViewStyle becomes a getter with a setter that scrolls back to the start. LargeImages gets its own property and LVM_SETIMAGELIST and LVM_GETIMAGELIST handling. Hit testing, item rects, label editing, LVM_GETTOPINDEX, LVM_GETCOUNTPERPAGE, LVM_SCROLL, and scroll/wheel/key input all learn to branch on cells versus rows.

Tests should pin several things. First, report painting is unchanged: selected rows with and without RowSelect, sub-item text colour, and the focus rectangle placement. Second, in a cell view a selected item fills with COLOR_HIGHLIGHT when focused and COLOR_BTNFACE when unfocused with HideSelection off. Third, nothing is highlighted when unfocused with HideSelection on. Fourth, the focus rectangle appears only when the control has focus. Fifth, cells in icon and list views are not clipped at the top by a header height.